When a table's script is built from an object id, the identity seed and increment are looked up by the row's name, not the id. If the name differs, the script shows the wrong table's identity or a bare IDENTITY. The identity should always follow the id.

Today, when the script is built by id, the columns are read from that id, but the identity seed and increment are resolved through the name passed in. So showing "Log" while the "Plain" row is selected gives Log's columns but IDENTITY(1,1), which is Plain's. A name that resolves to nothing gives a bare IDENTITY. The cause is that the identity lookup is keyed by name while the column query is keyed by id. I want both to come from the object id. That keeps namesakes of different owners apart, and it makes the name irrelevant once an id is given. The alternative of passing the "right" name would fail for owner namesakes.

The index part seems to reach tables through constraints, defaults or triggers. A table like Plain with only an index would then lose it, and that probably needs the same fix. This test should pin the by-id pane text to IDENTITY(100,5). The ReadObjectScript and structure tests need the same expectation.